When someone registers, or an account is approved, rejected, blocked, restored or has its address set through the web page, an open team panel in the desktop app keeps showing the old member list until it is reopened. The panel should pick up any change to the team's accounts at once, so the administrator always sees the current members and the current pending count.

Today the server raises a teamPending event on registration and on approval. AppState::handleServerEvent only re-reads the pending count with setTeamPending(env_.teamPendingCount(root_)). The mirrored user list behind teamUsers() therefore goes stale whenever an account changes. Counting pending requests and redrawing the roster are different needs, so I give the accounts their own event kind, teamAccounts. The routes raise it after the existing teamPending on each account change. AppState reacts by calling refreshTeamState(), which probably reloads the whole mirror: users, pending count and readiness. Patching the user list field by field from the event would risk drifting from the server.

The route tests need updating so the expected event lists include teamAccounts. They should also check that changes which are not account changes raise no such event. In this test I start the app, raise teamAccounts with an admin and one pending member, and check that teamReady(), teamUsers() and teamPending() match the stub. Then I drop the member, set pending to zero, raise the event again, and check that the mirror follows, so a removal is covered as well as an addition.